Sub-frames are awkward and fragile today. Any code can push a raw pointer straight into a frame's public sub-frame array. For ordinary frames, such a pointer is simply never freed. For machine cycles, it is quietly taken into ownership later. Ownership works one way for cycles and another way for every other frame. I want one rule for all frames: a frame owns its sub-frames, copies of a cycle share them until the last one lets go, and other code can read them in order but cannot change the list behind the frame's back.

Separately, the simulation's pre-calculation needs somewhere on each frame to keep, for a jump to that frame, the stock after it and the tool's end point.

Right now CCadreISO exposes `subFrames` as a public vector of raw pointers and keeps a protected `ownedSubFrames_` of unique pointers, and AddSubFrame and ReleaseSubFrames are virtual. CCycle_Auto overrides both. It keeps its own shared owner list so that Copy can share frames between a cycle and its copies. It also has AdoptSubFrames, which compares the view with the owner list and takes over anything pushed straight into `subFrames`. The cycle's destructor and Copy have to call it first. That patch-up exists only because the array is public. A plain frame with a pushed pointer just leaks it, and the existing test even relies on pushing a `new` frame in directly.

Instead of adding more adoption logic, I plan to move the shared-owner scheme into the base class and make it private. Each frame gets a shared pointer to an owner list, created on the first AddSubFrame, plus its own ordered view of raw pointers. A protected ShareSubFrames copies both from a source frame. Readers get a read-only `std::span` through SubFrames(), so nothing outside can insert. With one implementation, the overrides, AdoptSubFrames, the cycle's owner member and the `unordered_set` include in CCycle_Auto can all go. AddSubFrame and ReleaseSubFrames can stop being virtual, and the cycle's destructor becomes default.

There are some edge cases. Adding a frame to itself should fail a check. ShareSubFrames onto itself must do nothing, because Copy onto itself has to stay harmless. If one frame adds a sub-frame after sharing, the new frame lands in the shared owner list but only in that frame's own view, so the other side does not see it. It still lives until the last sharer lets go. Release just drops the view and resets the owner pointer.

Callers that iterate `frame.subFrames`, such as CollectFramePaths and the cycle's SetModalState and Move, need to switch to SubFrames(). I also want to look for any other direct users. While I'm in the header, I'll add the simulated-stock shared pointer and the tool end Z/X fields for the pre-calculation.

The test should check several things. A copy's view equals the original's, including for members. A move added to the copy after copying leaves the original at two. Either side can be released first while the other's frames stay valid and movable. A self-copy changes nothing.